Device table numbers are scattered across the wizard and the registration code as local magic numbers. The automat table is 24, the regional table 17, the cashiers table 2, the OFD table 19, and bare 10, 17 and 18 appear in the notification archive header. The same number also gets redefined in several files, such as the regional table in both the work-mode step and the registration report. A shared `FNTable` constant sits alongside all this. This duplication makes it easy for one file to drift from another and hard to see which table a call touches. I want one shared, named set of device table numbers used everywhere, with no change in behaviour.

Today this work-mode file defines its own `AutomatTable = 24` and `RegionalTable = 17` in an anonymous namespace. It reads the registered agent and `WorkModeEx` from `FNTable` row 1, reads the automat number from table 24 when OFD is enabled and the model is not model 19, and writes the time zone to table 17. Other files repeat this pattern. The registration report keeps a `Field::RegionalTable = 17` next to real field numbers such as `FFDVersion = 17`, so a table number and a field number sharing a value sit side by side and are easy to confuse. That code also keeps `AutomatTableParameter = 75` as a model parameter number. FN closing has its own `CashiersTable = 2`, and the OFD step has `OFDTable = 19`. The notification archive header calls `ReadTableStr(18, ...)` and `ReadTableInt(10, ...)` with literal numbers.

The root issue is that nothing owns these numbers. My plan is a single driver-level header of named table constants: fiscal storage, automat, regional, cashiers, OFD and parameters. It also gets a separate name for the model parameter that yields the automat table. Every file includes that header and drops its local copies. I considered promoting each file's constants into a shared wizard helper instead. But the registration report and the notification reader are not wizard code and work through `TDriver` directly, so the header belongs with the driver.

The values must match exactly, or reads hit the wrong table. The fiscal storage constant has to stay equal to whatever `FNTable` and the literal 18 were, and I should confirm they agree before replacing both. Regional must be 17, automat 24, cashiers 2, OFD 19 and parameters 10. Field numbers such as `WorkModeField::Agent`, `OFDField::*` and `CashierNameField` stay local, since they are per-table and not shared. Any remaining uses of `FNTable` elsewhere in the project still need checking, so nothing keeps a second definition.

Tests should pin down the constant values themselves and confirm that the time-zone write still targets table 17 with index + 1. They should also check that `ReadNotificationArchiveHeader` still picks the same table and field for each model branch.